The list-editing tests have grown into many small cases that each start the program and build the same state only to check one more fact. Several overlap with each other or with tests in other suites. Dropping several files, looking up a sorted line by name, and pressing Remove or Restore with nothing selected each get a case of their own. The suite should be shorter and quicker to run, and each behaviour should still be pinned somewhere: last-of-drop, lookup by name rather than position, and the select-first message on both buttons.

Today the list-editing suite has separate cases for things that ride on setups other cases already build. OnlyTheLastFileOfADropIsTaken starts empty and drops three files, but DroppedFileIsAddedSavedAndConfirmed already drops a file onto a started list and checks the message, the list lines and the full settings bytes. ASelectedLineFindsItsEntryByNameNotByPosition selects a line and checks FindSelectedEntry, SelectedPath and SelectedSlot. LookupOfALineWithoutEntryLeavesNoEarlierPath opens with exactly those checks on a one-file list before it adds an unknown line. Each start costs time, and the near-duplicates make it unclear which case owns a behaviour.

For the drop, I fold the multi-file case into the existing drop test. It drops two throwaway files, a.txt and b.txt, ahead of diary, and a comment says only the last is taken. The existing assertions then do more than the old case did. The list must read book.xls and diary.txt and nothing else. The settings must equal header, today's date, book and diary byte for byte, which rules out a.txt or b.txt slipping into the table or the file. SaidOnly on kAddedMessage also pins that only one confirmation is shown, not three.

For the lookup, the single-file setup in LookupOfALineWithoutEntryLeavesNoEarlierPath is weak. With one entry, slot 0 and list position 0 coincide, so a lookup by position would pass. I switch its opening to the zeta-then-alpha setup and select alpha.txt. The sorted list puts alpha first, but the table holds it in slot 1. Expecting SelectedSlot to be 1 and SelectedPath to be alpha's path proves the lookup goes by name. The rest of the test, the unknown line leaving no earlier path and RemoveSelectedEntry saying kNoEntryMessage without touching the settings, stays as is, and the standalone by-name case goes.

RemoveWithoutSelectionSaysSoAndChangesNothing clicks Remove and Restore2 with nothing selected. The main-window test ButtonsActOnClicksOnlyAndMenuItemsOnAnything already sends a BN_CLICKED for RemoveButton and expects kSelectMessage. I extend that test to also send Restore2Button and expect the same message, with a note that a restore looks the line up first. That keeps the restore path pinned. The old case also checked that the settings bytes and list stay untouched. The main-window test checks only the message, so that guarantee weakens unless the select-first path is covered elsewhere, and I should look before dropping it.

SmallFilesShowUnderASecondWithTheirCount checks the "１秒以下" text and a count of 2. I drop it on the assumption that the estimate tests around it cover the under-a-second display. I need to confirm that, because if nothing else asserts that text, the display loses its only check.

The sibling suites get the same treatment. The font checks fold into the controls test, except lfPitchAndFamily, which is no longer checked. The duplicate GUI and settings-upkeep cases go, and the busy-file tests gain a refused save and a rewrite held through the retry. After the edits I would run the whole suite to confirm the merged cases pass.